When a serial port handle is closed while another thread is in the middle of a ReadFile or WriteFile on it, that call keeps going. It should stop promptly, report the bytes already transferred, and fail with an aborted-operation error. Without this, shutdown hangs or behaves unpredictably.

Today SerialRead and SerialWrite loop until done reaches the requested count. Each pass calls ::read or ::write on f.fd and adds the positive result to done. Nothing in the loop notices that the handle has been closed on another thread, so a transfer can keep going on a descriptor that is being torn down. The closing thread then has to wait, or the loop acts on a descriptor that is no longer valid. FileObject already has a Cancelled() query, so I check it at the top of every iteration, before each syscall. On cancellation I set *read or *written to the partial count and return Fail(ERROR_OPERATION_ABORTED). Callers get what moved plus a clear error, not silent truncation.

The USB read and write loops have the same shape and need the same guard, so I'm adding it there too. This only bounds the wait to one syscall. A ::read that is already blocked still has to return before the check runs, so the close path probably needs a look to make sure it wakes or unblocks the descriptor. A test should close the handle mid-transfer, then assert the error code and that the reported count matches the bytes actually moved.